ExtractBetween runs on many short texts and its marker search costs more than it needs to. It should get faster while returning exactly what it returns today, including for awkward inputs: markers at the very end of the text, markers cut short, empty markers, and repeated characters.

ExtractBetween finds the start marker with QStringView::indexOf, moves past it, and returns the text before the next end marker, or an empty string when there is none. The markers are a few characters long and the texts a few dozen, so the general search is probably more than is needed. I will write a plain scan that looks for the marker's first character and then compares the rest with std::equal. It returns 0 for an empty needle, as indexOf does, and -1 when there is no match.

A hand-written scan can easily get the bounds wrong, so the tests need to cover the risky cases. A partial match on a repeated first character must not skip past the real match, as in "x__1__1_y_2_". An end marker that closes the text must still be found, because the loop bound is i <= last. A start marker that closes the text must leave nothing to extract. An end marker cut short must give an empty result. An empty end marker must return an empty string, and an empty start marker must match at position 0.